The sky computation and its callers take the whole Observer record, even though each part only needs a piece of it. RecomputeSky, SkySession, SkyRequestOf, InstantOf, ObserverInstant and StepClockTime all receive the full settings struct, including fields such as the time-zone name that sky geometry never reads. The engine should instead accept just what it needs: a place for the sky side and a zone for the clock side. That would make the dependencies honest and let these pieces be tested without building a complete Observer. The computed results must stay exactly as they are now.

Today RecomputeSky takes a form, a sky model, a SkyDate, an Observer, the SkyState to fill and the catalogue. The Observer is a settings-level record. It holds longitude and latitude with their hemisphere letters, a float that is probably elevation or a time-zone offset, and a TimeZoneName. The clock code works out instants through InstantOf(date, observer) and ObserverInstant(date, observer), and StepClockTime does the same. Each of these functions therefore depends on everything in the Observer, when each reads only a subset.

The engine signatures are changing so that geometry takes a place value and clock arithmetic takes a zone value. Each kind is built from an Observer at the boundary. PlaceOf(observer) feeds RecomputeSky, SkySession and SkyRequestOf. ZoneOf(observer) feeds InstantOf, ObserverInstant and StepClockTime. Another option is to keep the Observer overloads next to the new ones. I prefer removing them, because that leaves only one path and forces every caller to say which aspect it means. The tests go through the same conversion the application will use, rather than hand-building places.

For the tests in this file, the precise-model tests, every RecomputeSky call just wraps its observer in PlaceOf. That covers MakeObserver(0, 0, "E", 0, 0, "N", 0.0f) in the Meeus 23a star check, GreenwichObserver() in the fixed-points test, and krakow in the restore and classic-versus-precise tests. The assertions stay untouched on purpose: the star separation, the precession of the fixed points, and memcmp equality of the restored catalogue and of the classic bodies and m_dGST. If PlaceOf drops or reshapes anything that geometry reads, these fail right away. That is exactly what I want from a refactor that promises identical numbers.

Elsewhere the same change goes into the RecomputeSky tests and into the SkySession constructions in the export, chart-state, animation and screen-frame fixtures. The planets helper switches to SkyRequestOf(date, PlaceOf(observer)). The GST expectation becomes InstantOf(date, ZoneOf(kKrakow)).ut. The StepClockTime tests pass ZoneOf(warsaw), and also ZoneOf(fixed), where fixed has its TimeZoneName cleared.

The edge cases sit on the zone side. A named zone has to keep stepping through both daylight-saving changes without stalling or looping. The day step into the spring gap has to land on 3:30. A fixed offset has to step clock fields exactly as before. ZoneOf must therefore carry the name when it is present and fall back to the offset when it is empty. On the place side, the LST test relies on an unwrapped local sidereal angle beyond 360, so PlaceOf must not normalise longitude. The hemisphere letters must still turn into signed degrees the way they do now, as the Kraków latitude check of 50 + 2/60 requires.

The rest of the work is in the library: the place and zone types, the two conversion helpers, the new signatures, and the application call sites that currently pass settings.Observer. Those call sites still need a look to make sure none of them relies on a field that neither view carries. No new assertion is needed. The point of the existing ones is that they pass unchanged, which pins down bit-for-bit equivalence through the new boundary.